When an Ordavel read fails because the service's certificate is not trusted, or because the service refuses the credential (401 or 403), the message only says "Ordavel-Kommunikationsfehler" plus the reason. Nothing tells the user which setting to fix. The message should name the setting that can mend the failure, with its section: [Taviro Options] OrdavelCaFile or [Taviro Options] OrdavelCredential. An administrator can then correct the configuration without guessing.

Today `lesen` builds `grund` from either "HTTP" plus the status code or the shown exception message, logs it, and pushes "wer: grund" into `m_fehler`. The module cannot tell an untrusted certificate from any other transport failure. The HTTP client returns `FailureKind::Other` both for a failed peer verification and for a CA file problem, and `TServiceRestModule` keeps only the response code and the message. So the first step is a distinct `Untrusted` kind for `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE` and the early CA-file check. The REST module also has to remember the last failure kind and expose it as `LastFailure`.

With that in place, a small mapping from failure kind and status to a setting name keeps `lesen` readable. Untrusted maps to OrdavelCaFile, and 401 or 403 maps to OrdavelCredential. Any other failure gets no suffix, because no setting would fix it. The suffix takes the section name from `core::kTaviroOptions` rather than a literal. The existing HTTPS client tests that expect `Other` must change to `Untrusted`. The Ordavel tests should pin down the text: the CA case keeps its "salesOrders 4711: " prefix and ends with the OrdavelCaFile suffix, and a 401 names OrdavelCredential after the status line.